The end-to-end conversion benchmark's comparison between the program and its floor is biased. In every run the program goes first and the floor second. The floor then writes while the program's freshly written table is still on disk. The byte-for-byte check of the floor's table against the program's happens inside a timed run. As a result the ratio and the two medians partly reflect the order and the leftover output, not only the work each side does. Both sides should be timed under equal conditions so that the ratio can be trusted.

Today each of the kRuns (5) runs in BM_Conversion has a fixed shape. It makes a work directory named after the run, writes the job file and times the program. It then times WriteFloorTable into a floor file named after the run. On run 0 it compares the two tables, and only at the end does it remove both outputs. The floor always runs right after the program, while the program's table and the rest of its output are still there. The program never runs in that position. Any effect of order, such as the machine's load drifting over the pair, the page cache, or dirty pages from the previous writer being flushed, lands on one side only. The check on run 0 also reads both files back inside the measured loop, so the first run is not like the others.

I want three things. First, one untimed run of each before the timed loop. This run makes the tables and compares FileText of both, skipping with an error if the program fails or the tables differ, and removes both outputs afterwards. Second, every timed output is removed right after its own run, so no run pays for the pages of the one before. Third, the order alternates: program then floor, then floor then program, and so on. kRuns goes to 6 so that each side is first exactly as often as it is second and the order cancels. With an odd count one side would lead once more.

The project's bench support code offers a couple of ways to do this. The other benchmarks are moving to benchsupport::RunWithFloor, but that targets the per-iteration loop plus a floor callable, and it does not fit a child process that writes a table per run. Instead I use a turn-taking helper, benchsupport::InTurns(kRuns, first, second), and benchsupport::Median. I still need to confirm that InTurns alternates the order as I expect and how Median picks the middle of an even count. The old Summary took seconds[size/2] after sorting, which for 6 runs would be the upper middle. Spread becomes its own small function built on minmax_element over the median, and the local RunTimes/Summary pair goes away.

To keep the run body short I wrap the program's side in a small ProgramRuns class. It holds the installation, job and environment, and gives Prepare (directory plus job file), Run, Table and Remove. It uses one work directory, "run" under the installation root, instead of one per run, which is fine now that each run removes it. The floor also writes to a single floor.CSV that is removed after every run.

There are edge cases. A failure of the program inside a turn can only mark the state through SkipWithError from within the lambda. So after InTurns I check state.error_occurred() and return before setting the iteration time. The remaining turns of that iteration may still run, which is wasted time but does not change what gets reported. peak now covers only the timed runs, not the untimed check run. The check run uses the same range, so it should not matter for a memory figure that must not grow with the range. The same `result` variable is reused for the check run and the timed runs.

The header comment needs to describe the untimed check, the cancelling order and the per-run removal. A test should pin down that the floor's table still matches the program's byte for byte for 1 and 7 days, and that the counters ratio, program_ms, floor_ms, both spreads, items_per_second and peak_MiB are still reported.